Two hot paths in building the piece store are slower than they need to be. Pieces flushed beside the job go to disk one at a time on a single thread, so each piece waits for its own journal commit, even though several in flight together could share one commit. And the checksum of a piece's inputs calls the checksum once for every short key, page and number, which costs far more than hashing the same bytes in bigger runs. I want both to be faster. The checksums must stay exactly as they are now, and the first flush error must still be the one reported.

Today the Flusher owns one std::thread running run(). It takes names off m_names, opens each piece, calls syncAndClose, and records the first failure in m_error. Each fsync waits for a commit of the file system's journal, so a burst of pieces costs one commit per piece. If several threads have fsyncs outstanding at once, the journal can fold them into a single commit. So I'll start kFlushingThreads threads, four per the header, all running the same run() loop over the shared deque and lock. That beats a thread per piece, which has no bound, and it beats flushing the whole file system, which flushBeside already keeps for the case past kFlushedBeside.

With several workers, a few things change. stop() and finish() have to notify_all, or only one thread wakes to see m_closing. A shared join() replaces the single join in the destructor and in finish(). The error line has to keep the first failure rather than the last, so it only writes m_error when it is still zero. If thread creation throws partway through the constructor, I keep whatever threads did start and rethrow only when none exist. A single thread still flushes correctly. After a failure, or after stop(), pieces already picked up by other threads finish, so the comments should say "pieces in hand" rather than "the piece in hand".

The test counting flushes after a failure expects exactly one. Now it has to allow anywhere from one up to kFlushingThreads when pieces are flushed beside, and still exactly one when they aren't. The fake file system in that test bumps opened and inserts into filesFlushed. Both now happen from several threads, so they need a mutex.

For PieceInputs, text() and number() each call m_checksum.add on a few bytes. I'll gather inputs into a 2048-byte buffer and hand the checksum whole blocks instead. This only works if the streaming checksum is a function of the concatenated bytes alone, so that splitting them differently gives the same result. The test compares against cacheChecksum of the flat string, which is what pins that down. The rules for add() are these. It flushes the buffer when the new bytes wouldn't fit, or when the input is larger than half a block. A large input then goes straight to the checksum after whatever was buffered, so order is kept. Otherwise it is memcpy'd into the buffer.

value() is const but has to flush the buffer first. That makes the buffer, its count and the checksum mutable. The cleaner alternative would be a non-const value(), but that would ripple out to callers. Calling value() midway must not disturb later inputs, and flushing the buffer preserves that.

The new test should feed texts whose sizes sit around the block boundaries: 0, 7, 8, 1023, 1024, 1025, 2047, 2048, 2049, 5000, and more. Each text comes with a number. It should check value() every few inputs against the checksum of the plainly encoded bytes, and check that an empty PieceInputs matches cacheChecksum of "".